The GLView header mixes several coordinate spaces without saying which one each accessor uses. Frame size, design resolution, visible size and origin, viewport and scissor setters, default viewport, and scale factors are all plain floats, sizes or rects. A caller cannot tell surface pixels from design points without reading the implementation. It also does not say which thread may use the view. I want every geometric member documented with its unit, and the threading rule stated once, so callers stop mixing pixels and points.

The view declares the geometry members with bare types. getFrameSize returns _screenSize, getDesignResolutionSize returns _designResolutionSize, getVisibleSize, getVisibleOrigin and getVisibleRect are virtual computations, and setViewPortInPoints and setScissorInPoints take four floats. getDefaultViewport, getScaleX, getScaleY and getViewPortRect are inline accessors. Only setViewPortInPoints and setScissorInPoints hint at their unit, through their names, and even those do not say how points become surface pixels. A few members already carry notes, such as the one on setDesignResolutionSize about zero sizes and the one on getEAGLView about the platform surface. So unit comments are the missing piece. Related headers are getting the same treatment: the director gains notes on points, pixels and the engine thread.

I am adding one-line comments above the existing declarations rather than renaming anything or wrapping values in typed point or pixel structs. A rename or a new type would touch every caller and every platform subclass that overrides these virtuals. The comments say the following. The frame size is in window-surface pixels. The content scale factor is pixels per point. The visible size and origin are in design points. The design resolution is in points. The viewport and scissor setters take design points that go through the scale and viewport into surface pixels. The default viewport is in surface pixels. The scale is surface pixels per design point, per axis. I also note once, at getGLContextAttrs, that the view is main (engine) thread only. That wording matches what the SDL subclass states for makeCurrent.

Nothing behavioural changes, so no test is needed for the comments. Each stated unit should still be checked against the implementations, for example that getScaleX really is the surface-to-design ratio in the resolution-policy code.